When a recording's output name is a named pipe that was made beforehand, the recorder can hang and ignore stop requests. If nobody ever opens the pipe for reading, the start of the recording waits for a reader with no way out. If the reader opens the pipe but then stops reading, writes block once the pipe fills. In both cases SIGINT or SIGTERM cannot end the run. A stop signal should always end the run promptly. If no reader has turned up yet, the driver should report that it stopped before the recording began.

Today `open_existing_pipe` probes the name with `O_PATH | O_NOFOLLOW` and checks that it is a FIFO. It then reopens it through `/proc/self/fd/<probe>` with a plain blocking `O_WRONLY`. On a FIFO that open sleeps in the kernel until some process opens the other end, and the muxer's interrupt callback never gets a chance to run. Once the pipe is open, the writer in FileOutput's streamed path uses `fd_write_all` on a blocking descriptor. A full pipe whose reader has stalled holds that write forever too.

A signal handler alone won't help, because the open and write are not interruptible in any way we check. Instead I open with `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO. So I loop: on ENXIO or EINTR I ask `muxer_interrupt_cb(m)`, return `AVERROR_EXIT` if a stop is pending, and otherwise sleep a short while with `poll(nullptr, 0, ...)` and retry. That is why the function now takes the `Muxer*`. There is nothing to poll on while no reader exists, so a timed retry is the only option, and a small interval keeps the stop latency low. Any other errno still turns into `AVERROR(errno)` as before. The EEXIST return for a non-FIFO is unchanged.

I leave the descriptor non-blocking, which has to be matched on the write side. FileOutput now keeps the context's `interrupt_callback`. Its streamed write loops on `write`, retries on EINTR, and on EAGAIN/EWOULDBLOCK asks the callback and then polls for POLLOUT with a timeout. A zero-byte write maps to EIO, and errors are logged. Without that change a non-blocking pipe would just fail the first time it filled. Regular files don't go through this path, so they are unaffected. I should still check whether anything else writes to this fd assuming blocking behaviour.

Tests should cover two cases, each with both SIGINT and SIGTERM. In the first, a FIFO is made at the output name after the driver checks the name is free, no reader ever opens it, and the signal makes the driver exit with status 1 and say it stopped before the recording began. In the second, a reader with a small pipe buffer reads some data and then stops, and the signal still ends the run.